When the widget's snapshot file is a link, the snapshot follows it and writes through to whatever it points at. A bare {"clocks":[]} already counts as ours, and so does any other JSON that happens to read as a snapshot. A file that belongs to another program, and shares only one key with ours, can then be overwritten. The link should be followed only when the target really is a snapshot, meaning it carries every key the snapshot always writes. Reading may stay lenient, but taking over a file must not.

Today the snapshot file test puts oddities under the widget's name (fifos, sockets, dangling links, links to folders, devices and foreign text). It expects read to return nullopt for each of them, and then expects write to replace the oddity rather than write through it. A separate test checks that a link to a real snapshot is followed and written in place. The gap is a link to foreign JSON that parses as a snapshot. Reading forgives missing keys, so {"clocks":[]} reads as an empty snapshot. If "is this file ours" means "does it read", the write follows that link into someone else's file.

So I want a separate ownership check that is stricter than reading. WidgetSnapshot::fileKind() will return a corvane::OwnFileKind whose isOurs demands the keys an encoded snapshot always has: theme, fontFamily and digital, besides clocks. I keep read lenient on purpose, because older or partial files should still load. I won't tighten read to match, since that would throw away a user's snapshot. A default WidgetSnapshot with no clocks must still count as ours, because that is exactly what we write for an empty setup. Non-JSON is never ours.

In the existing oddity loop I have to skip the nullopt expectation for the new linkToForeignJson oddity, because read legitimately accepts it. The write must still replace the link. The shared test helpers gain that oddity and a desktop-entry one, and the host settings tests lean on the same idea for autostart entries. The new format test runs table cases through isOurs: a full snapshot and an empty snapshot are ours; the bare clocks object, a snapshot missing theme, fontFamily or digital, and plain text are not. For the key-dropping cases I build each input by erasing one key from sample().encode() through nlohmann::json.